When an error occurs in code that comes from an included project file, the message gives only the line number of the combined text. The user cannot tell which file or which line in that file caused the error. Errors should name the included file and its own line, as well as the line where it was included. Separately, an included file whose own text has lines starting like our internal markers can confuse the loader, and that should not happen.

Right now SourceLineMark writes only ";@@LINE" followed by a number, and ReadSourceMark reads back just that number into mark.line. MarkIncludedText places the included text between a file marker and ";@@END" without changing the text. So a line in the included file that happens to start with ";@@" is later read as one of our marks, and the loader's tracking of nesting and lines goes wrong.

I'll add a second SourceLineMark overload that writes the line, then the file line, then the path, separated by commas. The path comes last so commas inside it cause no trouble. ReadSourceMark keeps reading the leading decimal into mark.line. It fills mark.fileLine and mark.path only when there is a second comma, so old single-number marks parse the same as before. The loader's FollowSourceMark can then set the origin's file and fileLine at the outermost level. The error reporter can print "file line n, included on line m". To handle stray markers, UnmarkedText puts a space in front of any ";@@" sequence that starts a line and that IsSourceMark recognises. The caller of MarkIncludedText then never sees a false mark, and it avoids changing the marker syntax. The text is returned unchanged when it contains no ";@@" at all.

Edge cases: line starts that follow CR, LF, or CRLF; a mark at offset zero; text with no trailing newline, which is already handled. Tests should cover round-tripping the three-part mark, including a path that contains commas, and checking that a plain mark leaves path empty. They should also check that included text containing ";@@LINE" or ";@@END" at a line start comes out indented while other text is left alone.